Three test files each define their own local helper that runs a task and returns the text of the error it fails with. The copies differ slightly in signature and default error type. I want one shared version next to the existing test runner, so the suites stay consistent and new tests can reuse it.

Today each of three test files carries its own failureOf. One is fixed to QCoro::Task<QString> and takes an explicit Error. One is generic over T but always catches AppError. The third takes both Error and T. All three do the same thing: they run the task through test::run, return error.text() when the chosen error type is caught, and otherwise return "no failure". I'll put a single template in the test helper header beside run, as template <class Error = AppError, class T>. Defaulting Error to AppError keeps call sites that never named an error type working. Call sites that pass an explicit Error also still work, because T is still deduced from the task. The header will now need errors.h for AppError and QString for the return type.

In each test file I'll delete the local copy and add using test::failureOf, so the existing calls keep resolving. The behaviour is the same as before. A task that succeeds yields "no failure". An exception of some other type propagates out of the call instead of being caught. A void task still works, because run returns nothing and failureOf ignores the result. I should check that every call site's explicit Error argument is something with a text() member. The existing suites already exercise this helper, so they are the tests.